A port-43 server that sends a byte now and then is never cut off. Today the socket ends only two kinds of connection itself: an attempt that cannot connect in time, and an established connection that stays silent for the whole silence limit. A server that drips single bytes never goes silent for that long, so it can hold a lookup open for as long as it likes. I want the socket to end a connection that brings less than a minimum amount in each time window. It should report that as the usual failed receive (10060), and let the window say which limit ended it.

Today the client socket runs two timers. connectTimer_ runs while one address is being connected to, and silenceTimer_ starts on ConnectDone and is restarted by every arrival. SilenceTimedOut ends the connection through ConnectionFailed(eeReceive, ETIMEDOUT) when the state is still Connected. That covers a server that says nothing. It does not cover one that keeps restarting the silence timer with a trickle, which is exactly how a hostile or broken server can keep the lookup, and the socket, busy for ever.

I'll add a third one-shot timer, rateTimer_, that starts alongside the silence timer when the connection is made. At that moment I record socket_.BytesReceived() as windowStart_. When a window of Timeouts.RateWindow ends, I compare the bytes received since then with Timeouts.RateMinimum. If the window brought at least the minimum, I move windowStart_ forward and start the next window. Otherwise the connection fails the same way the silence does. Counting per fixed window, rather than averaging over the whole connection, keeps a fast start from buying unlimited slack later. Using the socket's own received-byte count means Readable doesn't need to change. CloseQuietly must stop this timer too, so that a closed or abandoned attempt never fires a late window.

The two limits can overlap. A window with no byte in it, when Silence is no longer than RateWindow, is really a silence. Whichever timer fires first, the silence should be the one reported, so RateWindowEnded hands that case to SilenceTimedOut. Both handlers return early unless the state is Connected, so the second timer to fire after a failure does nothing.

Both limits surface as 10060, so the caller needs a way to tell them apart and to phrase a message. I'll keep a limitHit_ that the handlers set just before ConnectionFailed. It is readable through TimeLimitHit while OnError runs and afterwards. It resets to None only when StartAttempt begins the next attempt. TimeLimitText turns it into a Shift-JIS line: the silence seconds for Silence, and the window seconds and byte minimum for Rate. The header comment and the Timeouts comment need updating to name RateWindow and RateMinimum. The main window probably needs to use the text in its error line, which still needs a look.

The tests should pin down three things. First, a 10 ms-per-byte trickle under a 500 ms window with a 5 s silence ends, reads aside, with exactly lookup, connecting, connect, error2:10060 and disconnect. TimeLimitHit should be Rate, the text should read "受信が遅すぎます (0.5 秒間に 1024 バイト未満)", and fewer than all the bytes should arrive. Second, an answer at 4 KB per 50 ms, spanning several 1 s windows, arrives whole with no error and None. Third, a silent server with equal 400 ms limits is reported as Silence, with its own text. A form-level test should show the view keeping what arrived.